The audio mixer converts each source's sample rate to the device rate by straight linear interpolation between neighbouring frames. When low-rate sounds such as 11025 Hz waves or the looped tone are played at 44100 Hz, this produces audible imaging and aliasing, so everything sounds harsh and buzzy. We want both the wave-out stream and the tone stream converted with proper band-limited resampling. Blocks must still be posted back in order, a sound split into blocks of one format must still play without a seam, ReturnAll and StopTone must silence immediately, and the mixer must be silent when idle.

Today the mixer does its own rate conversion. For the wave stream it keeps a fractional `position_` in frames of the front block. `NextWaveFrame` reads the frame at the integer index and the one after it, peeking into the next block if that block has the same format, and blends the two by the fraction. It then advances by `Step`, which is the source rate over `outRate_`. `FinishBlocks` posts blocks whose frames are used up and carries the position over into a following block of the same format. The tone does the same thing with a modulo wrap. This is a two-tap linear interpolator. It passes plenty of energy above the source Nyquist, which is the sound quality problem.

The sdl platform directory has a stream resampler that the header can pull in. It renders into `Frame` buffers from a `FrameSource` that reports `NextRate()` and hands out frames one at a time through `Take()`. Rather than growing the interpolation inside the mixer into a longer filter, I'd move the mixer to that interface. Each stream becomes a plain frame source at its native rate, and the fractional stepping, history and filtering move out of the mixer entirely. This removes `position_`, `Step`, `FinishBlocks`, `Stereo` and the per-frame helpers. It also drops the special case that peeks into the next block, because the resampler keeps its own history across frames and a block boundary between blocks of one format is no longer a seam.

So I'll add a `WaveSource` that owns the block deque and a `next_` index into the front block, and a `ToneSource` that owns the samples, format, frame count and loop index. `WaveSource::Take` posts WaveDone and pops the block as soon as its last frame is taken. After that nothing reads the block's data, so handing it back to the host is fine even though the frame is heard about 1 ms later through the filter delay. `NextRate` has to deal with blocks that contain no whole frame: they are posted and popped as they reach the front, otherwise `Take` would read past them. It returns 0 when the queue is empty, and the tone returns 0 when it has no frames. I'm assuming the resampler treats 0 as "nothing to give", so idle output stays silent; that needs confirming in the resampler. The host reference moves into `WaveSource`.

Flushes need care. `ReturnAll` posts every queued block in order and then resets the wave resampler, so whatever is already inside the filter is dropped too. `SetTone` and `StopTone` reset the tone resampler for the same reason. `SetOutput` must pass the new rate on to both resamplers, and the constructor builds them with `out_rate`. `Queue`, `Holds` and `Idle` now work on `waves_.blocks`.

`Mix` renders in chunks of 256 frames into stack buffers for each stream and then sums and clamps exactly as before: down-mix to mono, or left and right plus zeros for any extra channels. Chunking keeps the buffers bounded whatever `frames` the caller asks for.

The tests change meaning. Exact interpolated values no longer hold. A test should pin down that a 40-frame 11025 Hz block is still held after 4·39−1 output frames and is posted on the next one, that a steady level settles to its expected value once past the filter delay, and that output goes back to zero once the filter has rung out. It should also check that a square wave split across blocks of one format comes out the same as the unsplit wave. A sine-fit residual in dB is a good way to show the rate conversion is clean.